Today a second upload of the same picture can send an empty or cut-off picture. Each chunk sent shortens the upload buffer, so after one upload only the tail, or nothing, remains. Every upload should send the whole chosen file. Also, late server answers arriving after an upload has ended should no longer trigger chunks.

Today the browse handler reads the file named in the path box into processState().uploadBuffer, calls pictureReplaced, and fills the preview, size label and resolution label. The upload path then consumes that same buffer. sendNextChunk cuts the sent chunk off its front, so once an upload has run, the buffer holds a tail or is empty. A later press of send reuses whatever remains. The title-accepted handler also calls beginUpload when no upload is under way, and "[nextimg]" is answered with no check at all, so a late "[nexttitle]" or "[nextimg]" after an upload has ended still produces sends.

I'll move the browse body into loadChosenPicture so the same reload can run whenever needed. Next to it goes ensureWholePicture, which reloads from the path box only when the client reports the picture is not whole. That flag is set by pictureChosen and cleared by a pictureCut call placed right after each chunk goes out. The check runs where uploadStart is sent, on uploadAccepted in streamed mode, and before prepareUpload when the connection is streamed and an upload is under way. Tagged arrivals will be answered only while uploadUnderWay holds.

One edge case remains: if the file can no longer be read, the reload yields an empty buffer. The tests should call choose() to mark the picture whole. They should also check that a "[nextimg]" arriving after the end gets no reply.